The memory bench that drives the desktop window through rounds of opening and closing tabs has three problems. It cannot run the window with one of the engine's parts turned off, such as compositing, so those readings cannot be compared. Its per-round change column follows the private pages, and that column jumps whenever another WebKit process on the machine starts or stops mapping the engine's libraries. When a round fails, it prints only the failure value, which says little about why the page stalled. The bench should pass the engine's switches through, report a change that holds steady, and explain its failures.

Today the bench builds the window's environment inside `box` and does not look at its own environment for the engine's switches. To take a reading with, say, compositing off, I would have to edit the bench. WebKit reads its switches from variables named WEBKIT_…. The simplest general fix is to copy every variable with that prefix from the bench's environment into `box.env`. I prefer that to one option per switch, because the set of switches is the engine's and not mine to list. I walk `environ`, so I need `<unistd.h>`. I keep only entries that start with "WEBKIT_" and contain an '=', then split at the first '=' so a value that contains '=' stays whole. I do this after the fake `claude` is written and before the window starts. I still need to check that the copy comes after any default `box.env` entries the bench sets itself, or on purpose before them, so it is clear which one wins.

The second problem is the column. Each row prints Pss, RSS and the private pages (`own`), and its change column is `released.own - last.own`. The comment says the private pages are the process's own. That is not quite true. USS also counts library pages that no other process happens to map. In one reading the private pages fell by 45 MiB, 30 of them from libwebkit2gtk, because another WebKit process began mapping them, while RSS rose by 14. So the change in `own` measures the machine's other processes as much as this page. RSS counts the process's pages no matter who else maps them, so its change is the one to read. I rename `own_change` to `rss_change` and compute it from `released.rss - last.rss`. The header changes from "+ priv." to "+ RSS", and the comment near `Reading` now explains why.

I keep the private-pages value in its column, since it still means something in a single reading. Only its change goes. The Pss change stays as it is, and the file's top comment should now say the row shows the change of RSS and Pss.

Third, when `window.__round` does not come back true, the bench prints only "round N failed: " and the value. I want a picture of the page and of the window's log at that moment. I run one script through `s.execute` that returns the number of `.tab-bar .tab` elements, the number of `.msg` elements, and whether `.send.streaming` is present. It also returns the last 200 characters of the last message's text, using optional chaining so that an empty list does not throw. These selectors match the page as I know it, but I should check them against the page's markup before relying on them.

Then I print the last 40 lines of `box.read_stderr()`. I step backward with `rfind('\n', from - 1)`, stopping once 40 lines are counted or `from` reaches zero. If `rfind` returns npos on the last step, I print the whole log. If the loop stops at a newline, printing begins at that newline, which only adds a leading blank line. An empty log gives an empty string, which is fine. I should confirm that `read_stderr` exists on the box and returns what has been written so far.

To test, I would run the bench with WEBKIT_DISABLE_COMPOSITING_MODE=1 and check that the window sees it, for example in `/proc/<pid>/environ`. I would check that the "+ RSS" column equals the difference between successive RSS values and stays empty in the first row. I would also force a failing round and check that the page summary and the log tail are printed before the exit code 1.